The end-to-end helpers that start the emulator and point the library at it can reach the emulator's USB socket only one way: by setting PLRN_USB_EMULATOR. Some tests need to point the process's USB backend at the emulator through a different path, with the rest of the setup unchanged. Examples are selecting the backend through a USB-path mechanism, or checking that such a selection fails cleanly. Today such a test has to copy the whole startup sequence. The wanted outcome is that a test can supply its own way of pointing USB at the emulator's socket. When that step fails, the test should fail with the reported error. Existing callers should behave exactly as before.

Today StartLibraryOnSim builds the emulator arguments and starts the SimProcess. In the USB case it sets PLRN_USB_EMULATOR to dir + "/usb.sock" and sets PLRN_ETH_DEVICE to 127.0.0.1:9. It then waits for the instrument with the given serial to become device 0. The fixture's StartInstrument passes through to it. The socket selection is hardcoded as an environment variable. A test that wants to exercise another way of attaching USB, probably whatever UsbPath.h describes, has no hook for it.

The smallest fitting change is an optional callback. I'll declare UsbSelect as a std::function taking the socket path and an error string pointer and returning bool. StartLibraryOnSim and StartInstrument each take it as a defaulted trailing parameter, so every existing call site compiles and keeps the setenv path. When the callback is set, I call it in place of the setenv and assert on its result, streaming the error out. That fits the existing contract that the helper is used inside ASSERT_NO_FATAL_FAILURE. I prefer a callback to a bool or enum flag because the helper shouldn't need to know the alternate mechanisms. The test owns that knowledge and can also simulate failure. This needs the functional header.

A few edge cases. The non-USB branch ignores the callback entirely, since it still points PLRN_USB_EMULATOR at a no-usb socket; that is fine. The callback runs after the emulator has started and before the ETH device variable is set. A stale PLRN_USB_EMULATOR from an earlier test in the same process may still be in the environment when the callback path is taken. Whether that interferes with the alternate path still needs a look, and the callback may need to clear it.

The T1 end-to-end fixture is being split into a shared T1E2EFixture header alongside this, with a sequential-smoothing expectation helper. Those tests can then choose the USB path per case. A test should check two things. A callback that selects the socket reaches the same idle device-0 state as the default path. A callback returning false stops the test with its error text.